An import asks a loaded HEADERS.DAT for its sections one by one, in the order they stand in the file. Today load() first reads the whole file to note where every section lies, and then each section is read again when asked for. A large file is therefore read twice. Questions asked in rising file order should be answered in a single pass. Every answer must still be exactly what the offset index would give, for any file content, and questions asked out of order or repeated must keep working and keep giving the same answers.

Right now load() opens the file and at once scans all of it. It looks only at the "[" bytes in the file, and builds sections_, which is sorted by offset with one entry per offset, the first of two sections naming one offset counting. sectionAt() then reads that section's bytes through a window. If reading fails during the scan, load() sets err and fails. An import asks for every section in rising order, so it pays for the full scan and then reads the same bytes again piece by piece. That double read is the waste I want gone.

My plan is to make the index lazy. load() only opens the file and resets state. sectionCount() and any question the stream cannot answer build the index on first use. In-order questions are served by walking forward from where the last section line was found. The walk keeps at most one section it has met but not yet been asked for. Because the index is now built after load() returns, a read error can no longer make load() fail. The header comment and load()'s contract change to say so: load() is false only when the file cannot be opened, and an unreadable file has no sections. I prefer this to making the index pass also keep the section text. That would mean holding tens of megabytes, which the index deliberately avoids.

The hard part is that the stream must agree with the index exactly, and a forward walk cannot know what comes later. Take [100] before [80], or an [80] repeated further on, or a section skipped over that appears after a higher one. In each case the stream's answer could differ from the index's unless it detects the disorder. I will probably make the stream give up and fall back to the index whenever the file's offsets do not rise, or a question goes backwards or repeats. The walk must also find bracket lines by the same rules as the index. That covers a "[" at a line start, CRLF endings, bracket lines that are not sections like [poll:...], folded brackets after blanks, lines longer than a section line may be, sections over kMaxSectionBytes, and a file cut off mid-line. To keep the two in step I will share those rules rather than write them twice. The window also becomes one reused buffer, so pieces do not allocate or zero-fill.

Separately, the header extension writer should start writeback of its data file in steps of about a megabyte as it flushes, so the sync at commit has little left. I also need to reset the queued count on begin() and undo().

The tests should load the same file into two instances. One is forced to index by calling sectionCount(), the other is left to stream. Asking both the same rising offsets should give identical rawSectionAt results and text across a set of awkward files: out of order, repeated, late-skipped, folded, junk before the first section, an empty file, an overlong bracket line, and an oversized section. After that, asking backwards or again must still match. The large-file test should also check that streaming across piece edges returns every section as the index does.